Every start of the window forgets what the user chose last time. The run mode, the piece count, the save folder, the output format, the quality, the naming style and the aspect lock all go back to their defaults. The Open dialog does not start in the folder of the last video, and the window does not reopen where it was left. Opening a video also forces the aspect lock back on. Separately, the format, quality and naming picked in the size dialog never reach the run.

These choices should persist between sessions, and a run should honour the output choices.

Today the UI manager builds ChooseVideoFile straight from a dialog helper that takes only the owner widget, so the file dialog always opens in its own default place. Nothing is read at Initialize, and nothing is written in the destructor. In OpenVideoFile the config manager's Width and Height are set from the video, and Constrain is forced to true. That quietly undoes the user's lock each time a video is opened. Generate copies Width and Height into ConvertRec but not Format, Quality or Names, so those choices from the size dialog do nothing for the run. The earlier-run check in KeepApartFromEarlierRun looks for thumbnails without any extension, which stops being right once the format can be something other than the default.

I'll keep persistence out of this file. A small settings unit holds a plain value struct and static Load and Save over QSettings. Load falls back to each default when a value is missing or out of range, so the UI code never has to validate. The UI manager only maps widgets to and from that struct. RestoreSettings runs at the end of Initialize, after AssignHandlers. That way, checking the radio button and then calling ModeClick puts the dependent controls in the right state. SaveSettings runs first in the destructor, while FConfigManager and the form's widgets still exist.

The Open dialog gets a start folder. The lambda captures this and passes FLastFolder, and the helper only sets it when the folder is non-empty and still a directory. A vanished folder then falls back to the dialog's own default instead of an odd location. FLastFolder is updated in OpenVideoFile from the file's absolute path. The saved window position goes through move and then KeepInWorkArea, because the monitor layout may have changed since the last run. Width and Height are deliberately not saved: they follow each video.

There are edge cases in saving. The pieces box can hold text that isn't a number. The normal path probably throws for that, and throwing from a destructor is not acceptable. So I parse with toInt and an ok flag, and keep the previously saved count when the text is not a positive integer. Mode is written from whichever radio button is checked, with Pieces as the fallback. Dropping the forced Constrain in OpenVideoFile is the behavioural change users will notice. The existing test that expects the lock to be true after Open has to flip to expect the lock as the user left it. Its setup starts from an empty settings path, where the restored lock defaults to true, so the false must come from the test itself.

For the run, Generate copies Format, Quality and Names into ConvertRec. KeepApartFromEarlierRun computes the extension from FormatName once and passes it to both FindThumbnails and RemoveThumbnails. That way a PNG run does not miss earlier PNG thumbnails, or delete JPEGs it did not write. Those helpers probably need an extension parameter added elsewhere, and that still needs a look.

The tests should point QSettings at a temporary path in SetUp, so each test starts clean and never touches the user's real file. One test should set the mode, pieces, save folder, lock, format, quality and names, open a video and move the window. It then rebuilds the form and checks that each value comes back, and that the size is not restored. Another should run in pieces mode with PNG and time-based names, check the exact file names written, and then confirm a second run finds the two earlier thumbnails by their extension and asks the question.